The problem viewer ("Vizualizare Probleme") can only show a problem picture at its natural size. A large picture cannot be zoomed out to fit, and a small one cannot be enlarged. The Tezaurel editor window has the same limitation. Both windows should get a "Vedere" menu with zoom commands that scale the picture they show, and dragging should keep working at any zoom. Zooming should also stay cheap: a drag step on a big picture must not cost more than the part that is actually visible.

Today `Picture1` is a `Panza`, which is itself a `QWidget` that owns its image and emits `Apasat`, `Miscat` and `Eliberat`. The drawing logic never sees it directly. `fVizualizare` wraps it in a `SuprafataPanza` adapter, keeps that adapter alive in `m_panou`, and hands it to `m_logica`. The editor window does the same with `m_suprafata` and `m_panza`. `Panza` is becoming a pure interface (`Cls`, `Copiaza` with a size, `Refresh`, `Fundal`) so that a test can pass in a recording surface. The widget moves into `PanzaQt`, which implements that interface, so the adapter layer has no reason to exist.

Given that, I am dropping `m_panou` and its include, and building `Picture1` as a `PanzaQt`. `m_logica` gets `*Picture1` directly. Its constructor presumably now takes a `Panza&`. The header has to lose the `m_panou` member and forward-declare `PanzaQt`. The signal connections switch to `PanzaQt::`. I considered keeping the adapter and zooming inside it, but that would duplicate what the shared zoom helper does. I wire the zoom through that helper instead. It gets the "Vedere" menu from `Meniu`, the surface, and `m_logica.Picture2` as the picture. For the width, the viewer passes `min(width(), Picture1->width())`, probably because `Picture1` can be wider than the visible client area. The editor passes `m_panza->width()` and its `Poza()`.

The copy underneath is now a single `CopiazaDreptunghi`. It clips in 64-bit arithmetic, so a picture dragged far off-screen cannot wrap back into view. It copies whole rows when both images share the same 32-bit format. A test with a recording `Panza` should check several things. Clipping at negative and very large offsets must draw nothing out of range. A `marime` larger than the source must be cut to the source's size. The viewer's zoom must use the narrower of the two widths.